The shape dialog can set how values map to pitch, velocity and note length, but it cannot silence anything. Quiet stretches of a data series, where values sit at or below some floor, still play as notes, so the melody never rests. I want to set a threshold in the dialog at or below which a value becomes a rest. It should take either one value for every series or one per series separated by commas, with "-" meaning no rests for that series. Bad input should be refused with a clear message, and the setting should survive a restart.

TShapeDialog builds its rows from small edit and column helpers and reads them back in Shape(), failing with a translated message when a field will not parse. The final check there is ShapeProblem. MappingShape now carries a RestBelow vector. The core provides RestBelowNamed to parse text into thresholds and RestBelowText to format them back. The parser takes an empty or blank text as no rests, takes "-" as negative infinity, allows blanks around items, and refuses anything else or more than 15 items. The dialog simply never exposes this field.

I'll add a RestBelowBox line edit and put it on its own row labelled 休符(&T), with a note explaining the comma rule and the "-". SetShape fills the box from RestBelowText, and Shape() parses it with RestBelowNamed. I could have used one numeric edit per series instead. That would need the series count inside the dialog and a variable layout, and the command-line --rest-below flag and the ini setting already use the same comma text. A single text box keeps all three consistent. When parsing fails, the dialog reports "数値（なしは -）をカンマで区切って15個まで", which matches the parser's limit. ShapeProblem still runs afterwards and rejects non-finite values other than negative infinity, though the parser should never produce those.

The count per series is not checked against the number of Y columns here. The command line does that check. The dialog probably can't, because it doesn't know the columns, so I'll leave it. The test should drive the dialog through the seam runner. Entering "1,x" must be refused with one message box. Correcting it to "1" must give RestBelow equal to {1.0}. Changing only the rests must not read the file again.